The scour-warning code and its tests are laid out in several different ways. Brace placement, wrapping and comment spacing vary from file to file. Bring them in line with the project's formatter settings so that reviews show real changes instead of layout noise, and so that reformatting does not keep churning these files.

In this test, the CreateWindowExW call in WindowTextTest wraps its arguments earlier than the formatter would. Only one nullptr fits on the first line, which leaves room to spare before the column limit. The sibling files have the same drift. Structs put their opening brace on a line of its own. Trailing comments are padded with extra spaces. Some calls, such as FitWarning and SetWindowPos, are broken where the column limit does not require it. I am fixing layout only. Every argument, type and comment text stays the same, so behaviour is unchanged.

I could hand-tune each wrap, but running the formatter over every touched file keeps them consistent and stops the next run from undoing anything. In this file I only refill the argument list up to the limit. The check afterwards is simple: the tests still build and pass untouched, and a second formatter pass produces no changes.